When the game runs under SDL, it pauses whenever the window loses keyboard focus. Many window managers move focus away and do not always give it back. Dialog boxes, other programs and desktop tools can all take it. The learner is then left looking at a visible but frozen game. The game should stop only when its window is truly out of sight: minimized or hidden. It should resume when the window is shown or restored again. A change in focus alone should no longer count as deactivation, and the game should not receive repeated activate messages for a state it is already in.

Right now the SDL event translator turns SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST straight into an EventType::Activate event. Its active field is set to 1 on gain and 0 on loss. Minimize, maximize and restore only produce EventType::Size events. So the game's notion of being active tracks keyboard focus. That is the wrong signal: focus can wander off to another window while ours stays fully visible, and the game freezes. Meanwhile minimizing by itself never deactivates anything, because it only sends a Size event.

I want activity to follow visibility instead. SHOWN and RESTORED or MAXIMIZED mean active. HIDDEN and MINIMIZED mean inactive. FOCUS_GAINED can stay as a harmless "active" hint. FOCUS_LOST should be swallowed. Several of these events can fire for one user action, for example restored followed by shown, or minimized followed by hidden. So I keep an m_active flag and route every transition through a small SetActive helper. The helper only queues an Activate event when the state actually changes. That mirrors how a Windows window procedure would hear about activation once per change. The flag starts true and is set true again right after SDL_CreateWindow. The first SHOWN event therefore does not produce a spurious Activate.

Minimize and restore now need to report two things: the Size event and possibly an Activate. So in those cases I push the Size event onto m_pending myself and return, instead of falling through the single-event break path. The Size event goes first, then the activity change, which keeps the order a Windows program would expect. The queue is probably drained through TakePending. I still need to check that the caller handles an early return with nothing written to out, which FOCUS_LOST will now rely on too.

A test should pin down several things. Focus loss alone produces no Activate. Minimize produces one Size with sizeType 1 followed by exactly one Activate(0). Restore produces Size then a single Activate(1), even when SHOWN follows. A freshly created window that receives SHOWN queues nothing extra.